The hostile-pages test checks that a playlist of misbehaving pages keeps its schedule and raises no dialogs, and that no pop-up is ever loaded. It does not yet cover a page that tries to close its own window or to go fullscreen. It also only logs how many pop-ups the page asked for, so it would still pass if the page never got as far as asking. The test should use such a page and fail if the app window disappears, goes fullscreen, or the pop-up requests never happen.

The popups page in initTestCase opens a window on load. On click it opens two pop-ups and clicks a target=_blank link. The test hostilePlaylistKeepsItsScheduleAndAsksNothing then checks that no dialog was seen, that no message was shown, and that no request for /popup-target ever reached the server. It also checks that the form has a single QWebEngineView. popupsAsked only goes to qInfo, though. If the click handler never runs, or the page's requests never reach our handling, the "no pop-up loaded" checks still pass without testing anything.

I'll extend the same page rather than add new ones. It will call window.close() on load and again on click, and it will call requestFullscreen on the document element inside the click handler, since that is where a user gesture makes the request plausible. The catch on that promise keeps a refusal from going unhandled; the window.close() that follows runs either way. Keeping everything on the popups page means the existing schedule and request checks cover it too.

After the playlist runs I'll assert that w.form is visible and not fullscreen, and that w.browser().view() is not fullscreen. That pins down the two outcomes that matter: the form is still visible, so the close attempts did not hide it, and neither the form nor the view went fullscreen. I'll replace the qInfo with QVERIFY(popupsAsked >= 1), so the test proves the pop-ups reached the point of refusal. It is worth checking that the browser side does refuse fullscreen and close requests. If it does not yet, that needs adding elsewhere.